Whole-number parsing of text is written out three times, in the position-record reader, the speed-profile rate options and the port and GPIO options, each with its own checks for full consumption and errors. These readers should share one parser with the same rules, so that fixes and behaviour stay consistent.

In this file, ReadNumber calls std::from_chars on the word and accepts it only when there is no error and the whole word is consumed. It then checks the value against ±SteppingController::ReachableSteps. The speed-profile ReadRate repeats the same from_chars pattern. The output-request code carries a private ReadUnsigned with a base argument and an explicit empty-text check. I want one shared helper, ReadWholeNumber, in base/wholenumber.h. It should take a string_view, a value reference and an optional base defaulting to 10, and be templated or overloaded for both int64_t and unsigned. Growing ReadUnsigned or copying the pattern again would keep the drift.

With that helper in place, ReadNumber keeps only the range test. The <charconv> includes go from all three files, and ReadUnsigned is removed. Tests should pin down that an empty string, trailing junk, a leading '+', overflow and out-of-range values are all rejected. They should also cover hex parsing with base 16 and both bounds of ReachableSteps.